The ignore-file reader opens whatever sits at the ignore path and reads it line by line. If a tree under test puts a FIFO, a device link or a huge file there, the runner can block or read without end. Ignore files should be read the same guarded way as the runner's other list files.

Right now IgnoreList::ReadFile opens the path with a binary std::ifstream, returns if that fails, and otherwise runs std::getline until the stream ends. Nothing checks what kind of file it opened. A FIFO named ignore.txt blocks the open or the read, a symlink to /dev/zero never yields a line feed, and a very large regular file is read in full. The trees the runner scans are not ours, so this is a real risk. A shared ReadListFile helper already refuses anything that is not a regular file within the size cap, prints one "Ignoring list file" note, and treats a missing file as silent and empty. The retest path uses it to read failed.log. Adding a stat check here would only copy that logic, so I loop over the helper's lines. The <fstream> include goes, ListFile.h comes in, and the header comment names the refusal case.

Each line still goes through MakeText with -1, so an entry stops at its first NUL byte. Comment stripping stays as it is. The helper drops line feeds the same way getline did, so trimming and empty-entry skipping see the same text. A test should place a FIFO as ignore.txt beside a real ignore_mac.txt. Load has to return without blocking, keep only the mac entry, and print a single note.